The evaluation-tab tests repeat the same workspace setup by hand: a temporary database with a project, scripted dialogs, a settings file in a temporary folder, then creating, showing, activating and closing the window. This boilerplate is copied from test to test and easily drifts. I want these tests to use the shared workspace setup the other suites use, so each test shows only what it checks. The column test should also stop asserting the full header text and default widths, and keep only what is specific to it: hidden columns and width round-tripping.

Right now `activationShowsTheFirstCompany` builds its own world. It creates a `TestDatabase`, inserts project 1 "Schule", sets up `ScriptedDialogs`, a `QTemporaryDir` and a `Settings` file, constructs a `Workspace`, calls `setProject("1", "Schule")`, shows it, sends a `WindowActivate` event by hand, and closes it at the end. Only the bookings it inserts and the assertions that follow are actually about the evaluation tab. Everything else is the same ritual that the shared workspace fixture already performs in its constructor, `open()` and destructor.

So I am moving the test onto that fixture. The fixture constructor already inserts project 1 "Schule", so I drop the manual project insert. It also adds a second project named "Schule" with ID 2, plus three companies in `tblFirma`. The bookings still go into `tblBuchung` through `f.db.exec`. `f.open()` returns the `Workspace&`, so the rest of the test reads the same with `screen`. The fixture's destructor closes the window, so the explicit `screen.close()` goes away. The booking inserted after the first checks, the one that shows the tab rebuild, stays as it is apart from the `f.db` prefix.

The point I need to look at is whether the extra fixture data changes what "first company" means. The test expects "Firma" to be selected, two rows, and a partial sum of "5,00" after activation. That is true if the first company comes from the project's bookings, where "Aal" sorts before "Zimmerei". If it were drawn from `tblFirma`, "Hochbau Nord" might come first and the counts would break. The bookings all carry ProjektID '1', so project 2 should not leak in. I still need to confirm which source feeds the company list, and the run will tell.

In `columns()` I am dropping the check of the full heading list and the check of the nine default widths from `columnWidthsInTwips(9)`. Those are broad snapshot assertions that probably belong with, or are already covered by, the model's own tests. Keeping them here ties this test to every label or width tweak. What remains is what this test is for: which columns are hidden (the last two), and that `setColumnWidthsInTwips({2000})` sets column 0 to the matching pixel width. It must also leave column 1 at 3246, which is still asserted through `columnWidthsInTwips(2)`. That value stays pinned, so the second default width is still covered indirectly.

The tests should pin down three things. The column-hiding pattern and the width round-trip stay asserted exactly as before. Activation still selects `optFirma`, shows two rows and "5,00". Switching `SSTab1` to `Workspace::EvaluationTabIndex` after a new booking still rebuilds the list to three rows. I also need the `WorkspaceFixture.h` include. Other test files adopting the same fixture can follow separately.